When memory runs out while vellbind builds a path (HOME joined with .vellbind, a followed link target, a temporary name), it does not report a clean failure. It should exit with status 1, print an ordinary "Cannot allocate memory" error, and leave the existing key file untouched.

Today path building uses std::string. That covers chosen_path::path, join_path, and, in the saving code, folder_of, name_of, resolve_links and replace. When an allocation fails, std::string throws instead of handing back something I can check, so running short of memory never reaches the normal error report. I am moving path building to owned_text through concat, which yields null when memory runs out. folder_of and name_of become string_view slices, so they allocate nothing. resolve_links stops its loop on a null path. replace returns failure(ENOMEM) when the temporary name cannot be built. chosen_path now carries a const char* path, which is either the caller's own text or points into its owned storage. It is null only when memory ran out.

In this unit test file, comparing p.path with EXPECT_EQ against a literal would compare pointers. So I switch to EXPECT_STREQ, using c.key.c_str() on the table side. The test should still pin the resolution order: -o first, then the vellbind value, then HOME. It should also check source_path's cases: the operand "src", "/h/.vellbind", and the "./.vellbind" fallback with home_missing set when HOME is empty. Separate prlimit-capped runs cover the out-of-memory reporting itself.